The stop-signal tests still treat SIGHUP as one of the command line's stop signals, with a case expecting it to end the run at once. SIGHUP is no longer meant to count as a stop signal, so the tests should only cover the signals that really stop the program.

The data function for aLaterOrOtherSignalEndsAtOnce feeds a second signal and a delay in milliseconds: SIGINT at once, SIGHUP at once, and SIGTERM 300 ms later. Each row checks that this second signal ends the process at once. Since SIGHUP is leaving the set of signals the command line treats as a stop request, the SIGHUP row would now assert behaviour that is no longer wanted. It would probably fail, or worse, pass for an unrelated reason. So I drop that row rather than flip it into a negative check here. This test is about ordering among stop signals, and a "SIGHUP is ignored" case belongs elsewhere, if anywhere.

The remaining rows still cover both an immediate and a delayed second signal, so coverage of the timing edge stays. I also tighten the header comment. It still says the handler has run when raise() returns, so the order of two signals is exact. The signal handler setup elsewhere probably changes alongside this and still needs a look.